The desktop dialog layer can open files and browse folders, but it cannot ask the user where to save a file. The open-file dialog also always starts in the toolkit's default folder, with no way to choose where it begins. The new AVI conversion dialog needs to let the user pick an output file name. Its source-file picker should also be able to start in a chosen folder, such as the recordings folder.

Right now CommonDialogs::OpenFiles passes an empty QString as the start directory to QFileDialog::getOpenFileName and getOpenFileNames, so the user always lands wherever Qt picks. There is no save counterpart at all. I'll add a virtual SaveFile that wraps QFileDialog::getSaveFileName, takes the owner's widget (or none), converts the filter with QtFilter, and starts at `initialName`. Cancel comes back from Qt as an empty string, and I'll map it to nullopt, matching BrowseFolder.

For the start folder, I could add a parameter to OpenFiles. But that is a virtual with existing callers and test overrides. A one-shot setter, SetNextDialogFolder, keeps the signature unchanged. It stores the folder in a file-local string meant for the UI thread only. OpenFiles copies that string and clears it before showing the dialog, so a stale folder never leaks into a later, unrelated open. The header comment has to say the folder is used once. Tests should pin down that the folder applies to exactly one dialog and is gone afterwards, that a cancelled save yields nullopt, and that the chosen save path round-trips through UTF-8.